Two test helpers each spell out, byte by byte, the same 14-byte PES header carrying a PTS. The only difference is the stream id: 0xC0 for audio in one, 0xE0 for video in the other. The PTS bit packing is easy to get wrong, so it should live in one shared test-support place that any test can call with a stream id and a 90 kHz PTS.

The audio PES helper in the TSTD model tests and the video helper in another test each build the same literal. It is a start code, then the stream id, zero length, 0x80 0x80, and a header length of 5. After that come five PTS bytes, three of them with a marker bit set, and the 33-bit value split across them. Only the stream id differs, so I'll move that body into the stream-builder support file next to MakePacket. It will take a stream id and an unsigned 64-bit PTS, declared with a comment saying it is exactly those 14 bytes. Callers append their own elementary-stream bytes and padding, so the helper stays at the header alone.

The audio test keeps its own conversion, dividing the tick count by 300 and casting before the call. That test file now needs the StreamBuilder include. The video test passes its pts unchanged. The bit expressions must be copied exactly, including the 0x21 prefix, the 0x0E mask on the top bits, and the |1 markers, so the bytes stay identical. The existing tests should keep passing unchanged, and that is what shows the bytes are the same.